The link-check command reaches into the whole update app. It writes the app's shared state fields directly, and it calls the raw listing request plus the parser by hand. That ties a read-only server probe to a pile of app internals. The command should keep the same output and exit codes while relying only on the sync component that now owns server and listing work. It must write nothing to disk.

Today RunLinkCheck sets app.state.requestSerial, clears app.state.failureKind and calls app.CheckServerLink. It reports "(the server refused this device)" when failureKind is kFailureNetwork. It then fetches the listing of g_allFileRoot through app.RequestListing and app.listingParser.Parse, using a local body string. The sync logic is moving into TreeMirror: FetchFile, CheckListedMd5 and StoreWithChecksum are becoming TreeMirror members, and the bench and tests already drive a TreeMirror directly. So the command should go through app.Mirror() and app.Endpoints() and stop touching state fields.

I take the mirror, Reset it, and Target it at app.Disk() with an empty drive text and the serial. Because this command is only a look at the server, it never calls FetchFile or SyncDirectory on that disk. The "link: not established" and "no usable reply" messages and their return values stay the same. I still need to confirm that TreeMirror provides ReadListing and FailureKind. The existing CheckServerLink tests already run against MirrorParts. A test of this command should pin its output lines and exit codes against a scripted fake server, and check that no disk file appears.